When one script thread deletes another, the jobs that were serving the deleted thread keep a pointer to it. One example is the text output job that last typed for it. Saving the story after that touches a thread that no longer exists, so save and load are not reliable. After a thread is deleted, no job should refer to it, and the story should still save and reload to the same bytes.

Today deleteThread moves the thread out of its slot and hands it to retire, which only holds on to it until the end of its step if it is the stepping thread. deleteAllThreads does the same for every slot. Nothing touches the guild of running jobs or the standing jobs keyed by code. A job whose getThread() is the dying thread therefore keeps a dangling pointer. Saving probably serialises that job's thread, and anything else that consults it can read freed memory. I'll add a core helper that clears the thread pointer on every guild and standing job serving that thread. The standing jobs outlive the thread for good. For a single deleteThread, the guild jobs still running for it should be finished first. Clearing the pointer alone would leave the work half done. For deleteAllThreads I only clear the pointer, since everything is going down anyway and finishing jobs there seems unnecessary.

The test has thread 1 type "one" and then have thread 0 delete it and wait, so the text job served thread 1 last. It then checks that every guild and standing job serves either no thread or thread 0, that the text is intact, and that a save and load round-trips to the same bytes.